Company files made by the older Windows edition store their text as Windows-1252. When we read those files, names with characters like ü, ö or € come through as invalid UTF-8. They then show and export as garbage. Text read from these files should always come out as valid UTF-8.

In this file, AppendCompanies builds the company list by running a select over the given table. It copies the "name" column straight into COMPANYLISTSTRUCT::Name. The bytes stay exactly as stored, so a legacy Windows-1252 name ends up in the list as invalid UTF-8. Other readers have the same flaw: the database name, user names, transmitter and e-file text, and the generic column readers. So this file is one of several that need fixing. The fix goes at the point where each text column is read. I'll wrap each read in the shared lw::ToValidUtf8 helper from the text-conversion header rather than writing a local converter. Text that is already UTF-8 should pass through unchanged. The EIN goes through DescrambleText, and I am leaving it alone here.

For tests, I'd insert raw Windows-1252 bytes for "Müller", "Köln" and a "1-€7" id into a version-4 fixture. Then I'd check that the getters that read those rows return the matching UTF-8 strings, covering company info, GEN and ALE recipients, the transmitter id and e-file info. The company list probably deserves its own check as well.